On a line that echoes, a single write whose lone copy comes back is resolved by reading its register back. Today the link decides from echo state alone. A probe answer with no echo, or a probe lost entirely, confirms the write even if the register does not hold the written value. The write should be confirmed only when the register read back holds the value written, or when its own reply arrives late. Otherwise it should be sent again, so that an unperformed write is never reported as done.

Today endProbe takes bWriteAnswered and confirms the parked write when that flag is set or when m_echo is Echo::Clean. So a probe answer that arrives without echo confirms the write whatever value it reads back. In judgeSend, when even the probe gets no reply, the code calls judgeEcho(false), stops the alarm, ends the probe unanswered and returns Judged::Answered. In that case the write is taken as carried out, though nothing shows the drive ever got it. I'm renaming the flag to bWriteHeld and dropping the echo-state shortcut. The decision then rests on evidence: in credit, the probe counts as holding only if it is not a refusal, a write is parked, the answer has length 7, and answer.mid(3, 2) equals the parked frame's mid(4, 2). A late reply to the write still passes true.

When the probe is lost, I still mark the line non-echoing, but I let it fall through so startProbe is tried again. The comment says the write goes out again and is then confirmed by its copy. The header comment changes to describe the new meaning of the flag. The test's probe now answers with a read reply carrying either 500 or the old value. It should pin down that the write is sent once when the value is read back and twice when the probe is lost, with the echo ending Clean. A wrong value should lead to resending and no confirmation from the echo.